The simulated machine has parallel ports, but nothing can be plugged into them. Tests of the printer-port driver need an evaluation board on a chosen port, with configurable bus faults. The board should be reachable from the machine so that tests can inspect it. A machine with no board configured should keep working as it does today.

Today Machine owns its clock, its port space and a vector of ParallelPort objects. Boot creates the ports and maps each at its base, and nothing ever attaches to them. I want MachineOptions to carry board options, including a port number. Boot then builds an EvaluationBoard from the clock and those options and attaches the board's adapter to that port. It does this only when the number is from 1 to ParallelPortCount(), so a zero or out-of-range port leaves the machine without a board. Machine gets a Board() accessor that returns a raw pointer, null when there is no board, so tests can reach it without owning it.

Member order matters. The port holds a pointer to the board's adapter. If board_ is declared after parallelPorts_, it is destroyed first, and the ports briefly hold a dangling pointer. I should check that ParallelPort's destructor does not use the attached device. If it does, board_ must go before the ports. Tests should pin down the range check at both ends, the null Board() when the port is out of range, and that I/O on the chosen port reaches the board.